Names given without a command, or to -C, sometimes fall through to the help text with exit code 0 instead of being converted or reported. A mix such as x.pwf with readme.txt, or a lone missing.pwf, shows help and converts nothing. Bare names should get exactly what -C gives them, failures included. A name that is not converted should fail the run with a message saying which endings are taken ("pwf" or "graph").

Today two predicates decide who handles the names. convertTakesAll converts bare names only when every one is a pwf, graph or directory. convertTakesNone lets the run fall through when every name is an OtherFile and either download or upload is set or none ends like a converted name. Any mixed or missing name therefore lands on help with exit 0, and -C readme.txt does the same. I will replace both with one check, convertLeavesRunToNextCommand. It passes the run on only when download or upload is set and every name is an OtherFile. Everything else goes to convert, so a bare run and a -C run give the same output.

The call sites of the old predicates still need updating, and endsLikeAConvertedName may then go unused. The failName text for a non-convertible name changes to say the converted names end in "pwf" or "graph". Tests should pin down that bare names and -C give the same output and exit 254 with no help text. They should also cover that each unconverted file fails on its own, and probably that flags with no name and no command are a usage error.